Photos taken with a phone or a rotated camera show up sideways or mirrored in the preview and full-screen view, because their Exif Orientation is ignored. JPEGs should stand upright by default. Users should be able to switch this off in the settings file to see the stored pixels, and the choice should persist.

The Options file reads each setting from the ini into Values in readStored and writes them back in update. It covers the Window flags PreQuality, AdjustSize and ShowName. The new ExifOrientation flag in the Window section has to travel the same way, or it never reaches the loader. The key is a FlagKey with default true, so "0" means the stored pixels. Any other value, or a missing key, means upright, and that default decides what existing installs see. I add the read and write next to ShowName to keep the Window keys together.

Elsewhere, Values gets the field and an accessor, and PictureRequest carries the flag. The cache key has to include it so upright and stored results don't collide. The main window passes the flag to the preview and the screen fit. The preview pane also drops results that were asked for with the other setting. The test should pin down that "0" reads false and a deleted key reads true.